Several `Q_PROPERTY` declarations in the join-images settings headers break after the `NOTIFY` keyword, with the signal name dangling on a continuation line. That reads poorly and differs from what the formatter produces. The declarations should follow the project's current formatting so a formatter run leaves these headers unchanged and reviews stay free of whitespace noise.

In the pattern watermark settings class, the `watermarkText` property declaration puts everything through `NOTIFY` on the first line and leaves `watermarkTextChanged` alone on the next. A layout that probably fits the column limit opens the macro, breaks right after the parenthesis, and keeps the whole declaration on one indented line. The sibling headers have the same problem: `imageRowCount` in the image settings, `imageSettings` and `previewImage` in `JoinImagesSettings`, and `verticalCount`, `includeHeader`, `includeFooter` and `fillWithBlank` in the UI settings. One comment in `JoinImagesSettings` also runs past the limit and needs wrapping.

I'm applying the formatter's output, not hand-picking a style, so that the next format pass stays quiet. Declarations still too long for one indented line, such as `selectedWatermarkSetting` and `patternSettings`, keep their existing wrapping. The edits change only whitespace inside the macros and the wrapping of one comment, so moc sees the same properties and behaviour is unchanged. The new watermark settings tests should pass without any change.